The README screenshot tool can only picture the main window in a staged state: a throwaway settings folder, a fixed password and a few hand-written sample log lines. That does not show what the window looks like after a real download, with an actual reply in the log and result pages. I want to be able to point the tool at an existing settings file, have it enter a given password, start a download, wait for the reply to come back and then save the picture. The usual staged screenshot must keep working unchanged.

Right now the tool takes the output path plus optional `--staff` and `--page N`. It always points `SetIniPath` at a `brimfold.ini` inside a `QTemporaryDir` and, for `--staff`, writes that file first. It then shows `TForm7`, sets `edPassword` to "secret", writes sample lines through `form.log` in several colours and picks the requested page. The last step is a lambda on a 300 ms `QTimer::singleShot`: it grabs the window, saves the image, closes the form, and the result comes back after `QApplication::exec`. Nothing in it talks to a server, so it can only picture the staged window.

I'll add two options, `--ini FILE` and `--download PASSWORD`. When `--ini` is given, `SetIniPath` uses that file instead of the temporary one. The `--staff` branch still writes into the temporary folder's file, which then goes unused. Combining `--staff` with `--ini` probably makes little sense anyway, so I'll leave that alone and make the usage line show `--ini FILE --download PASSWORD` as a pair. The argument parser keeps its current style of comparing `QByteArray`s and only consuming the next argument when `i + 1 < argc`.

For the download path the form needs its password text set, and then `btnDownloadClick()` is called directly rather than clicking a button through a synthetic event. Waiting is the tricky part. I'll use a local `QEventLoop` connected to the `TForm7::RequestEnded` signal, and only run it if `form.RequestRunning()` is still true after the click. That check matters. If the click fails early, or the request finishes synchronously, the signal may already have fired, and an unconditional `exec` would hang forever. I connect before clicking so a quick end can't slip between the click and the connect.

Once the request ends, the page is selected and the picture is taken. The same grab-after-300-ms logic is needed on both paths, so I'll move it into a small helper in an anonymous namespace, `grabAndClose(form, out)`, rather than copying the lambda. The staged path then ends by calling it too. Closing the form still happens inside the helper, so the window stores its state as before. With `--ini` that means the user's real settings file gets written on close, which seems acceptable for a tool the maintainer runs on purpose. It's worth noting, though.

The download path skips the sample log lines entirely, since the real reply is what should be pictured. Other work going on alongside this makes the result look right. `setBusy` now puts keyboard focus back where it was, instead of leaving it on the Cancel button. The log table's grid takes the palette's midlight colour, so it stays visible on a dark palette. The capture will reflect both changes, and I don't need to touch either of them here.

A test can't easily reach a real server. The useful checks are these: without `--download`, the output must match the old behaviour, same temp ini and same sample lines. An early-failing download, where `RequestRunning()` is false straight after the click, must still produce an image and must not block. Argument parsing should ignore a trailing `--ini` or `--download` that has no value.